When a user clicks "Seite speichern", the save dialog runs its own event loop. While it is open, the next page can be requested, arrive and be shown. The file written should be the page that was on screen at the moment of the click, not whatever has arrived since. For a JPEG, that means the archive's bytes for the clicked page, byte for byte. For a PNG at true colour, it means that page's pixels. Today the saved file can silently hold a different page from the one the user chose to save.

The view state keeps the archive bytes of the current page in `pageBytes`, which is today an optional vector, and the saving, PDF export and post-processing paths read the page through references or copies taken from that state. Any modal step, such as the save dialog, the settings or quality prompt, or the PDF quality dialog, spins an event loop. A page that arrives during that loop replaces `pageBytes` and the page image in place. Whatever the save path reads after the dialog closes is therefore the newer page, not the one the user clicked on.

The fix I want is for each page to be an immutable, shared snapshot. `pageBytes` becomes a shared pointer (`PageBytes`, built by something like `makePageBytes`), and images become `SharedImage`. A save or export then grabs its own pointers at the click and keeps them alive across the dialog. A new arrival swaps the pointer in the state but cannot change what was captured. I could copy the vector and image eagerly at every entry point instead, but that costs a full copy per save. Sharing also fits the PDF window, which already keeps bytes and an image to encode between opening and exporting. Its `exportPdf` has to take local copies of `keptBytes_` and `toEncode_` before the quality dialog, because the window may be reopened for another page inside that loop. The post-processing window moves the same way, from a reference to an `Image` to a target giving it the shown image, a page number and a way to show an edit, so it can tell when a newer page has replaced the one it was editing.

Callers that test `has_value()` or use `value_or` become null checks and explicit dereferences. Opening a file from disk still leaves `pageBytes` empty, now as a null pointer. The test helper `showFirstLeafPage` waits for " Fertig." and then checks that the pointer is non-null.

The new test has to force the race deterministically. Inside the save dialog hook, it clicks next page, clicks the show button if display isn't immediate, and waits for " Fertig." and a changed `pageBytes` pointer. It then checks that exactly one arrival happened per save and that the state really moved on. For JPEG, the written file must equal the clicked bytes. For PNG with "True Color" chosen, the decoded file must match the clicked image in size and in RGB pixels, ignoring alpha, while the view now shows a different image. No platform messages may appear along the way.